A program installed for the current user only, under that user's own programs folder (%LOCALAPPDATA%\Programs), is not recognised as being in an installed-programs location. Only the machine-wide Program Files folders count today. Per-user installs made by the setup program should be recognised the same way.

Right now is_installed_programs_folder normalises the given folder with comparable. It then builds a list of roots from the known folders FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_ProgramFilesX64. It adds whatever the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables hold, presumably so that redirected or unusual setups are covered. The per-user location is in none of these. So a single-user install under %LOCALAPPDATA%\Programs falls through, and the program probably behaves as if it were portable or run from some arbitrary folder.

The smallest fix is to put FOLDERID_UserProgramFiles into the known-folder list. It then gets the same comparison as the other roots. There is no standard environment variable for this folder, so the variable loop stays as it is. I should check how known_folder behaves when a folder cannot be resolved, since it may give back an empty string. An empty root must not end up matching every path. A test should show that a path under the user's programs folder is recognised, and that a path under plain %LOCALAPPDATA% outside Programs is still rejected.